The logbook cannot open or create a log from its main window. Only the About box is wired in. Users need the open-log and new-log dialogs reachable from the main window. Opening an existing log should then load it, show its callsign, name and municipality, and switch contest mode as needed.

At the moment registerWindows registers only TForm16, the About box, and wireWindows binds only the "&Acerca de..." entry to it. The main window is gaining AbreLog, openLogFile and adoptNewLog and already has an openLogWindowHook, but nothing yet builds the dialogs that drive them. So I need to register TForm4, the log creation dialog, and TForm19, the open-log dialog. Both get the AppContext and main window in their constructors, since they work with log paths and call back into TForm1.

TForm1 calls the open dialog through a hook, not a fixed menu caption through bindEntry. That keeps the main window free of any dependency on the dialog's header, and it lets TForm1 decide where the action appears. I guard on Form19 being non-null, as is already done for Form16, because registration may fail or be skipped. The hook captures nothing and calls Form19->exec(). TForm4 has no wiring here, probably because TForm19 or the main window launches it. A test should check that triggering the hook runs the open dialog, and that with no Form19 the hook stays unset.